Search ranking lets breadth beat quality. A term earns points for every field kind it hits, so an action whose terms only show up in the summary, description and parameters can outrank one whose action name actually contains a term. Parameter text in particular mentions many words and inflates scores. Also, when two actions tie, one whose name contains the word the user typed ranks no higher than one matched only through a synonym. Rank each term by the best place it matches. Prefer names that match the typed words over synonyms, and use wider matching only to break ties.

Right now ScoreTerm adds up a weight for every field kind a term's alternatives hit: name, summary, description (which also covers the product code and product name), and any parameter. The weights are 8, 4, 2 and 1, so within one term a name match beats everything else. Across terms, though, the sums mix. Say entry X has term A in its name and term B only in a parameter, for 9 points. Entry Y has both terms spread over summary, description and parameters. Y can collect 13 and pass X even though X's name is what the user asked about. Better then sorts by that sum, then uncovered name words, then product and action. Alternatives also merges the folded term, its singular and all their synonym groups into one flat list, so nothing remembers which word was actually typed.

I want each term to score only its best field. The field kinds that hit are kept as bits in a level mask, and Best picks the highest one. This depends on the weights being distinct powers of two, ordered from kName down to kParam, which matches the 8, 4, 2, 1 in the header. Whatever lies below the best is not thrown away. It goes into a separate extra count equal to the levels minus Best, which amounts to the old sum minus the best field. That count only breaks ties. Dropping the lesser matches entirely would make many more results tie and then fall back to product order.

For typed words versus synonyms, Alternatives has to return two lists. One holds the direct words, meaning the folded term and, if different, its singular. The other holds every word from their synonym groups. MatchTerm then records whether a direct word matched the action name, and Search counts those terms in hit.direct. The new sort key is score, uncovered_words, then more direct, then more extra, then product and action. I keep uncovered_words ahead of direct so the documented "list vpc" case, DescribeVpcs before DescribeVpcPeerings, still holds.

One subtle point is the name check. It used an any_of that stops at the first word that matches. MatchName takes the NameWords pointer and probably marks covered name words as it goes. If so, short-circuiting makes Uncovered depend on the order of synonyms. I'll loop over every word without stopping so all matches get recorded. The second pass over the direct words only repeats calls for words that are already in the full list, so it should not change coverage. That needs a quick check of MatchName. The order and uniqueness of the matched notes stay the same, since Note is still called at the same points in the same sequence.

Outside this file, Hit gets the direct and extra fields, and the header's ranking comment gets rewritten. The Param description changes to a string_view. Because of that, the FindEntries builder should construct find::Param explicitly, and I still need to check that the ParamSummary text it points to lives as long as the entries. A term that matches nothing still sets all to false and drops the entry, as before.

Tests should pin down several things. An entry with one term in its name and another only in a parameter should beat one whose terms sit in the summary and description. The "list vpc" ordering should hold. Between two entries equal on score and uncovered words, the one whose name contains the typed word, or its singular for a plural query, should come before a synonym-only match. Among entries equal on everything before extra, more secondary matches should rank first. And the matched list should still come out in name, summary, description, param order with no repeats.